The neighbouring tests already pin the production value for linemen, but nothing pins it for wide receivers. A receiver's value draws on his rushing, receiving and several other season figures. One of those figures takes the place of another when it is present. I want a test that fixes the exact numbers, so that later rework of the value code cannot change a receiver's value without anyone noticing.

As I read the valuation, a receiver's production starts from his rushing line, stats 8 and 9, and his receiving line, stats 11 and 12. Stats 4, 5 and 10 each add a further term, measured against a fixed baseline. Stat 6, when it is non-zero, is used in place of a third of stat 11. The total is scaled down by 1000 and then offset by 1000. I take the weights from the working I trust: 600,000 from rushing, 150,000 from touchdowns, 1,025 × 2,200 from receiving, 500 × 900 / 3, then 300 and 44,300 from the last two terms. That comes to 3,199,600, so the expected result is 2199. I set pass and run blocking to 50, probably to keep any blocking contribution or threshold out of the sum, as the lineman test next door cares about.

The test places one WR's figures in SEASON_LAST only and checks three things. The first is the exact 2199. The second is that setting stat 6 to 100 drops the result by exactly 100 to 2099, since 500 × 100 replaces 500 × 300. The third is that SEASON_THIS, which carries none of these figures, gives 0. That probably means the value is floored rather than allowed to go to −1000. An exact-value assertion on the total is deliberate: a loose bound would let a weight drift unnoticed.